The `std::partition_point` call in `AddWhole` is hard to read. Its comparison lambda sits inline as the third argument, and the line runs well past the width of the surrounding code. The call should read cleanly, with no change to which catalog entries get matched or collected.

`AddWhole` looks for the first entry in `range` whose match form is not below `form`. It does this with `std::partition_point`, using a lambda that compares `MatchForm(catalog, e)` with `form` through `CompareBytes`. From there it walks forward while the form still equals `form`, and it pushes the index whenever `MatchesKey` accepts the stored key. The logic is sound. The problem is only that the predicate is written inline as the final argument, so the call line is very long and the search bound is hard to see at a glance.

I'll pull the predicate out into a named local lambda, `below`, defined just before the call, and pass that name as the third argument. It captures by reference and has the same body, so what gets collected does not change. Making it a free helper would be heavier than needed, because the lambda depends on both `catalog` and `form`. Other files are getting similar line-length cleanups. The existing matching tests should pass unchanged, and no new test is needed.